The record decoder test checks the received users' list and their labels ("001", "GUEST", counts) by hand. The same behaviour is already covered by the command-line decode test, so the duplicated checks should go. That keeps the suite lean without losing coverage.

The RecordDecoder test that writes raw and sorted files calls ListReceivedUsers on gr_data.dat. It asserts two users, labels "001" and "GUEST" via UserLabel, and a count of 1 for the second. The command-line decode path exercises the same user listing and labelling, so this check is probably redundant. Across the suite, hand-worked checks that another test already covers are being cut back to border cases. In their place I'll leave a short comment pointing at the command-line decode. I keep the SelectUserRecords assertions for "GUEST", "001" and the empty "002", because they pin record selection, and that is a different concern.

Before dropping this, I still need to confirm that the command-line decode test really checks both labels and the per-user count. If it doesn't, coverage is lost. The includes in this file may also need a look in case ListReceivedUsers or UserLabel was the only thing using a header.